In-place saves can now grow a tag by inserting whole blocks at the start of the file, keeping the inode. The rollback that runs after an interrupted save does not know about this. It accepts a file only at its old or new size, and it can only truncate at the end, so it cannot undo an insertion. Rollback needs to handle these records: leave a file the save never reached, and leave a file the save finished. A half-done file must come back to its old bytes and old size.

Today `restoreInPlace` opens the recorded path and fstats it. It refuses the file unless it is a regular file with the recorded device and inode, at either `record.oldSize` or `record.newSize`. It then walks every region through `regionIsOldOrNew`, which hashes block by block and demands that each block holds its old or its new bytes. A single bool `anyNew` notes whether any block is new-only, and it starts true when the size already differs from the old one. If nothing is new, it returns without touching the file. Otherwise it writes every region's old bytes back, truncates to the old size if the size changed, and syncs.

An insertion at the start breaks two assumptions. The first is the size. After the insertion the file is `oldSize + inserted` bytes long, and that length is neither old nor new until the tag is written. The second is truncation: cutting the tail cannot remove bytes added at the front. The record probably has to carry the inserted byte count, which means a new field in `UndoRecord` and in the journal's format. The regions must then be in post-insertion offsets, with the inserted span's old bytes being zeros, since that is how freshly inserted blocks read. Those pieces live in other files and still need a look. Here I compute `grown = oldSize + inserted` and accept `grown` or `newSize`. When `inserted > 0` and the file is still the same one at `oldSize`, the insertion never happened. I return at once in that case, because region offsets are meaningless against the uninserted file.

To undo, I write the old bytes, which puts zeros back over the inserted span. Then I always truncate to `grown`, which also removes an appended ID3v1 tag or restores one that was cut off. Finally I collapse the first `inserted` bytes with the file system's range collapse, shared from the range-insert code that the save path uses. The alternative would be to copy the whole file down by `inserted` bytes. That costs a full rewrite and is itself not atomic, while collapsing is the inverse of the operation that grew the file and keeps the inode. When `inserted` is zero, the truncate to `oldSize` still runs even if the size did not change, which is harmless.

I also want a file the save finished to stay as it is. A complete new tag is a consistent state, and undoing it would throw away a save that succeeded for that file. So I track both directions: a block that is old-only and one that is new-only. `anyNew` keeps its meaning, and `anyOld` marks that some block the save should have written is still old. When the size is `newSize` and no block is old-only, the file is whole and I return without writing. The bool pair becomes a small struct so that `regionIsOldOrNew` can fill both flags.

Edge cases. If `newSize` happens to equal `grown`, both checks are on the same size, which is fine. A block that is both old and new still counts as neither flag. A file that is not the same inode still fails as not-the-file, even at the old size. If the truncate fails, the collapse is skipped and the write error is reported. The rollback test changes meaning too: "all written" now expects no restore.

Tests should cover three things. Sample records need the new inserted field, including a record with an inserted prefix of zeros and an ID3v1 region at a shifted offset, so they survive the journal round trip. The size-change cases need an insertion that never happened, a tag half written after the insertion (restored to old bytes and old size, same inode), and a tag fully written (left alone). The append and cut ID3v1 cases should show the same half-done versus whole split.